The symmetry search that looks for an atom within a tolerance of a point goes through the blocked lookup even for short runs. For a run of only a few blocks, locating blocks costs more than checking every atom. Short runs should be checked directly so the search runs faster.

Today atom_within walks the run atom by atom only when the shell has no lookup order or the run is empty (run.first >= run.last). Any non-empty run with a lookup uses the block search, which sorts and narrows on the axes chosen by spread. For runs of a handful of blocks, that setup is probably pricier than a linear scan with within(). I am widening the walk condition to run.last - run.first <= walked_run, with walked_run set to 2 * lookup_block in the anonymous namespace. Tying it to lookup_block, rather than a bare number, keeps the threshold in step with the block size. lookup_block is going from 16 to 32 in the header at the same time, so the walk covers runs of up to 64 atoms.

The new condition still covers the empty run, because a zero length is at most walked_run. Runs longer than the threshold keep the block path. Keeper and pick are shared by both paths, so the choice of atom should not depend on which path runs. A test should compare the two paths around the boundary, at exactly 2 * lookup_block atoms and one more. Both sizes should return the same atom for every Pick, including ties and misses.